When an edit-distance solution's CIGAR is built from traced runs, the caller hand-moves a spare vector, copies the runs into it, and then wraps it. Building a CIGAR from borrowed runs while reusing a spare buffer should be one call, so other call sites can reuse the same pattern.

Right now finish_edit_runs takes the caller's spare vector of CigarRun, moves it into a local, assigns traced.runs into it, and hands the result to Cigar::make. This keeps the spare allocation in use, but the copy-into-buffer step is spelled out by hand here and probably repeated wherever runs come from a view. I want Cigar::make to have an overload that accepts the source runs plus a spare vector to fill. Then the copy happens in one place and this function just forwards traced.runs and std::move(spare).

The overload has to keep the current behaviour. It should clear and refill the spare buffer rather than append to it, and it should run the same validation. The invariant that the result has a value still holds, because the runs from a traced path are positive and fit in 64 bits. The new overload still has to be added to Cigar's header and implementation, and the other call sites need a look. A test should check that a non-empty spare buffer gives the same CIGAR as building from a fresh vector, and that an empty runs span gives an empty CIGAR.